Exporting a chart to an image while it is on screen disturbs the on-screen chart: afterwards the bottom-axis labels are recomputed and can differ from what the user was looking at. The exported image may also word its labels differently from the screen. Exporting should leave the visible chart's labels exactly as they were, and the image should match their wording.

Today renderImage lays the graph out for the image size, calls rebuildLabels for the image width less the room the axes take with onScreen false, and paints. Then, if the chart is visible, it lays out again and calls rebuildLabels a second time for the axis rect's width. That second rebuild produces a fresh set of ticks rather than the ones the user saw, so the screen can change just because an export happened. The export side has a related mismatch. In rebuildLabels, reuse requires onScreen as well as m_labelSource == &series, so an off-screen render never reuses the existing label texts and can phrase them differently.

Rather than recompute the screen labels after painting, I'll take a copy of m_ticker->ticks() before touching anything and hand it back with setTicks once the image is painted, keeping the layOut call. I'll also drop the onScreen condition from reuse so the image render draws on the same texts whenever the label source is the same series. I still need to check whether onScreen is used anywhere else in rebuildLabels. A test should render an image of a visible chart and check that the ticker's ticks are identical before and after. It should also check that ticks at the same positions carry the same text in the image as on screen.